Attention items in the overview show their titles and details with literal backticks around code such as `charges`, and the screen reader speaks those backticks too. A long unbroken token, like a chained method name, also widens the row instead of wrapping. Code should show in the monospaced font without its backticks and be spoken without them. Text should wrap inside the row at any width.

Today ItemRow builds its title and detail with plainLabel and setWordWrap(true), then sets the raw item strings on them. A QLabel only breaks lines at word boundaries, so a token like Stripe.constructEventWithoutVerification() forces the row wider. The backticks pass through untouched into both the label and the accessible name. The fix is to swap those two QLabels for the WrappingText piece, which can wrap anywhere and renders backtick-marked spans monospaced through setTextWithCode. That means the title() and detail() accessors in the header must return WrappingText*, and the members change type with them. Tweaking the QLabel, for example with rich text, would still leave the wrapping problem, so replacing the widget is the better route.

itemSpokenName also needs to strip the marks, probably through withoutCodeMarks from code_spans. A lone backtick, as in "it`s plain", should stay literal and not turn anything monospaced. Tests should pin down the stripped text, showsCode(), the spoken name, a minimumSizeHint under 200 for a row with a long token, and the detail staying inside a 260-wide row across at least three lines.